The chat list page's filter chips are getting a new custom look, but nobody can see how the page renders without running the app by hand. Reviewers need a way to get images of the page at narrow and wide widths, with a search active, during ordinary test runs. This should happen only when asked for.

The chat list page now builds its filter chips as FilterChip widgets instead of plain checkable QPushButtons. chipButtons_ holds them as QAbstractButton, and clicked is connected through QAbstractButton. The existing tests check behaviour, such as row counts after a search, but nothing shows the visual result. A custom-painted chip is exactly the kind of thing a unit assertion won't catch. I'd rather keep the screenshots in the existing test file, reusing Fixture, than write a separate tool.

The screenshot test reads an output folder from the TEAMLUME_SCREENSHOTS environment variable and calls QSKIP when it is unset, so CI runs stay clean. It loops over widths 420 and 1000 and sets the search text to "le" so the filtered state shows. It waits 50 ms, probably so layout and painting settle, then saves page->grab() to chat_list_<width>.png. It verifies that the save succeeds, so a bad path fails loudly.